The end-to-end tests check single cases of installing and uninstalling the display rules. Nothing checks the core promise, that an install followed by an uninstall gives back the user's rules file byte for byte when that file is kept by hand. Such files hold comments, blank lines, other sections, a second AutoExpand section, odd spacing around keys, very long values, CRLF or LF line ends, a last line with no line end, and some rule keys already holding the user's own values. We need a test that covers these together, with and without backup, for both format tags.

Today the end-to-end tests run the setup program against one prepared directory or file per case. One example is the case where a directory sits where autoexp.dat should be, and the test expects the "cannot read ... is a directory" error. Each of these tests pins down one behaviour. None of them checks the property users care about most: after "I" and then "U", the file is exactly what it was. A file kept by hand can break this in many small ways. Whitespace around "=" may be normalised. A CRLF file may come back with LF. A missing final line end may get added. A shadowed duplicate key in a later AutoExpand section may be touched. A long value may be cut.

Writing a fixture for every mix of these would be endless, so I want a generator. I'll seed a std::mt19937 with a fixed value so every run is the same and a failure can be repeated. The generated file starts with a comment and sometimes has a Visualizer section before AutoExpand. Then come 40 rounds, each giving a rule key, a blank or comment line, or a key of the user's own. Each key line gets random blanks from a small set around the key and the "=". Some values get several hundred to a few thousand trailing characters. After that, the file may get an hresult section followed by a second AutoExpand section that holds a duplicate CEdit. Sometimes the last line has no line end. Rule keys come from kDisplayRules through RuleKey(rule, tag71), so they are spelled the way the rules spell them for that tag.

I'll run 32 rounds and step through every mix of options. The tag alternates between 71 and 80, backup switches every two rounds, and the line end switches every four. I'll call RunSetup with the same install arguments as the other tests, then with "U", and compare the raw bytes. SCOPED_TRACE will print the round and the whole file, so a failure shows its input without a rerun.

There is a trap. If the generator rarely puts a rule key in the AutoExpand section, the round trip only proves that the tool adds lines and takes them away again. That misses the harder path, where the tool saves a user value and later restores it. So I'll look at the installed file for the "ov-" marker, which is probably what the tool writes when it keeps a replaced value. I'll count the rounds that have it and require more than 16 of the 32. That way a change to the seed or to the odds cannot quietly leave the replace path untested.

The generator needs `<random>`. The rules table, RuleKey, TempDir, WriteBytes, ReadBytes and RunSetup are probably already in scope in this file. I should check that RuleKey takes the tag flag the way I call it. The generated file must not already contain saved values, or the uninstall would act on them, so the generator writes none. If the test fails, the bug is most likely whitespace handling or a second AutoExpand section being matched.